DXF text extraction decodes a drawing's 8-bit text using the page that belongs to the caller's language code. It ignores the code page the drawing declares itself. A drawing saved under another page therefore comes out garbled. Text should be read in the drawing's declared page and fall back to the language's page only when none is declared. Line breaks and separators must still come out right.

Today TextChannel stores `language_` and maps it to a charset in `source_charset` with a switch. Western gives CP1252, the two Chinese languages give GBK and BIG5, and Korean gives KSC. Every other language falls through to `OvkCharsetDefault(3, …)`, or WINDOWS31J if that fails, and is marked multibyte. The drawing's own declared page is never consulted. My plan is to keep a `CodePage` pointer in the channel, starting from the language's page, and add `set_code_page` so the caller can swap in the page the drawing declares once it has scanned the header. The charset name and the multibyte flag then come from that page instead of a hard-coded switch. UTF-8 drawings still read as "UTF-8" in the drawing form, and code units stay UTF-16.

There is an edge case. The channel writes its own ASCII, "\r\n" and the separator byte, through the same conversion path as drawing text. Those bytes belong to the channel, not to the drawing. They also should not be read as UTF-8 just because the drawing is. So I am adding a `plain` source form that always uses the language's page, which is the reason I keep `language_page_` alongside `page_`. The callers need to set the page before reading, and the two-byte and byte-rule logic should follow the page's language. Tests should pin down three things. A drawing whose declared page differs from the request language decodes in the declared page. A drawing without a declaration uses the language's page. A UTF-8 drawing still gets correct line breaks and separators.